The generated program set is written both as a SoundFont 2 bank and as a DLS collection, and the two should sound the same. Today the DLS form drifts from the SoundFont form. Its sustain levels do not match what the synthesizer reads from the SoundFont. The programs are also gaining higher notes that die away sooner and a delayed pitch vibrato, and the DLS articulations carry neither. Every program in the DLS collection should load into the same zones and articulation values as the SoundFont bank, so that users get the same sound from either file.

Right now regionOf in the DLS export writes four envelope connections plus optional gain and pan. The sustain goes through sustainPerMille, which treats the set's sustainCentibels as a true attenuation in centibels and turns it into a level with 1000 · 10^(−cB/200). The SoundFont export writes the same field directly as the sustain generator. Readers of that generator take it as tenths of a percent of the envelope's range, where 1000 means silence. So the two forms already reach different sustain levels for any nonzero value. To match the SoundFont, the DLS sustain has to be the remaining level, 1000 minus the stored value, and clamping at 0 keeps out-of-range values from turning negative. That also removes the need for cmath here, and std::max needs algorithm.

The envelope is getting a per-key decay change and regions are getting an optional vibrato, so the DLS form needs articulation connections for both. The SoundFont form expresses the key dependency relative to key 60. DLS has no such generator. The closest is a connection from the key-number source to EG1 decay, and that source scales across keys 0..127. I am carrying the 128 in the scale as -128 · perKey, which gives the per-key rate at key k, and I shift the base decay by 60 · perKey so that key 60 keeps the set's own decay time. The sign matters: a negative per-key value has to shorten the decay above key 60 in both forms. I only emit the key connection when the per-key value is nonzero, which mirrors the SoundFont side, so programs that don't use it keep their connection lists as they were.

For vibrato, the DLS articulation gets an LFO delay, an LFO frequency and an LFO-to-pitch connection, using the region's vibrato fields unchanged. The SoundFont side writes the same three values to the mod LFO delay, frequency and LFO-to-pitch generators. I assume the loader maps both sets of units the same way, but the connection codes, especially kSourceLfo and the LFO destinations, still need a check against the format.

The test should load both generated files and compare, for every program in bank 0 and the drum bank, the loaded zones: key ranges, sample, root key and the relevant generator values. That includes the key-to-decay, sustain and the three LFO generators, rounded to a hundredth to absorb the fixed-point articulation values. That pins down both the sustain correction and the key-60 offset.